The reader ignores the mouse wheel, so someone who turns it to page through the magazine gets nothing. The window title also never names the page being read. The wheel should turn pages, and the window title should show the program name and the current page's title.

Today the machine takes keys only through PushKey, which queues an (ascii, scan) pair as the BIOS keeps it. The program reads only the keyboard, so no wheel event reaches it. The simplest way in is to turn each notch into a key the program already understands. Positive notches, away from the user, become Page Up (scan 73), and negative notches become Page Down (scan 81). The panel then has to treat 73 like Up and 81 like Down. A fine-grained wheel can report many notches in one flick, so I cap the count at four pages per event. That also keeps the BIOS queue from filling, since it holds only 15 keys and any key beyond that is lost. Zero notches push nothing.

For the title, the machine only needs to pass UTF-8 through to a new host SetTitle method. That method does nothing by default, and the SDL host keeps the title for a window opened later. Tests should check that +1 gives one Page Up key and that -10 gives exactly four Page Down keys.